Recordings now carry the wall-clock time at which each frame was seen, but the clip reader ignores it. When a clip is opened, those times are lost, so anything that shows or seeks by recording time has only the stream's nominal frame rate to go on.

Opening a clip should pick up the recorded times for the frames it holds, together with the clip's UTC offset. This should work whether the clip is opened through its index, through frames found after the last index, or by scanning a file that has no usable index. Padding written by other tools must not be taken for times, and must not slow down opening.

Today `ClipPackets::Open` builds the sample list in one of two ways. If `LoadIndex` succeeds, `ScanPastIndex` then walks the chunks after the last indexed sample and appends any further samples of our stream. It steps over 'JUNK', 'ix..', 'idx1' and 'indx', and stops at anything else. If there is no index, `ScanSamples` finds the frames. On neither path does the reader look inside a 'JUNK' chunk. The writer now puts a 'JUNK' chunk of frame times (a `FrameTimesChunk`) just before each standard index chunk, in the same write. When the super index is full, it appends that chunk with no index at all. So the data is in the file, and the reader simply never reads it.

Scanning the whole 'movi' list for 'JUNK' chunks would work on every path, but when an index loads it would read the entire file just to find a few small chunks. The writer places the times so that the index leads to them, so I follow that path instead. I parse the 'hdrl' list and find the stream's 'strl' by `streamIndex_`. I then check that its 'indx' is an index of indexes (type byte 0). For each super-index entry I read the standard index chunk's header, confirm it starts with "ix", and take its entry count. The times chunk then starts at the index position minus the chunk header minus `FrameTimesChunk::DataBytes(count)`. I accept it only if a 'JUNK' header sits there and its declared size equals that data size exactly. Anything that does not line up is skipped rather than guessed at. Every offset is checked against `fileSize_`, the entry count is capped by what fits in the 'indx' data, and the header list is limited to `kMaxHeaderListBytes`. The search for 'hdrl' or 'movi' stops after `kMaxTopLevelChunks` top-level chunks.

For the other two paths I reuse the existing chunk walk rather than writing a second one. `ScanPastIndex` becomes a thin call into `WalkChunks(at, addSamples)`. That walk now hands every 'JUNK' chunk to the new chunk reader instead of just stepping over it. With `addSamples` off, it passes over our own sample chunks instead of stopping at them. This covers times written after the super index filled up. For a file opened by scanning, I find where the first 'movi' list's chunks begin and walk from there with `addSamples` off, because the scan has already collected the samples.

Reading one chunk is where most of the care goes. Other writers pad with 'JUNK' chunks that can be large. So I first bound the size between `kHeaderBytes` and `DataBytes(kMaxCount)` and against the file end. Then I read only the four-byte tag and load the whole chunk only when the tag is ours. `FrameTimesChunk::Decode` has the last word. A time is stored only for a frame that already exists (`firstSample + i < samples_.size()`), so a chunk can never create frames. `recordedTimes_` grows to the sample count as needed. This ordering works because times are written after their samples, so during the walk the samples are already appended when their times come up. `recordedOffset_` takes the offset from the last chunk read.

`ReadIndexedTimes` runs before `ScanPastIndex`. At that point `samples_` holds only the indexed frames, and those are the frames the indexed times cover. The header needs the four new private members declared. The test helpers that list times found in a file, and the probe's duration, are changing alongside this.

Tests should cover several cases. A clip with times before each 'ix00' should open through the index and give every frame its time. A clip whose super index filled up should still get times for the frames found after the index. A clip with no usable index should get them through the scan path. Foreign 'JUNK' padding, and a times chunk whose size disagrees with its index count, should be ignored. Times whose sample numbers run past the clip's frames should be dropped, and the frame count should be unchanged.